The Start sequence is supposed to leave 400 ms between each frame it sends: the rate frame, then two Start frames, and also after the stop frame that Open sends. Today the spacing only holds when the window is idle. If the device is already streaming fast, or Start is clicked right after Open, frames can arrive back to back. A quick second Start can also resend a rate frame too soon. Frames should reach the device at least 400 ms apart in every case. Separately, the chart's time span should follow the device's actual rate, not whatever the rate box happens to show.

Right now the window paces its start frames from the moment it writes them. The old test comment says it directly: the host's own writes are 400 ms apart. The test only checks an idle device that was opened well before Start. There, the write and the bytes leaving the port happen at nearly the same moment, so the gaps the device sees match the timers. A few things the test does not cover: Open's stop frame may still be queued when Start is clicked, the event loop may be busy decoding a stream, and a second Start may come within 400 ms of the first.

The cause is that a write to the serial port only fills a buffer, and the bytes go out later from the event loop. If each read handler takes tens of milliseconds, queued frames drain late, and two frames written 400 ms apart can reach the device almost together. The gap has to be counted from when the previous bytes actually left. That probably means watching the port's bytesToWrite until it drains, and only then starting the 400 ms. Making the timer longer would not fix this, because any fixed delay can still be beaten by a busy enough loop. The stop frame from Open has to be part of this chain, so a rate frame never follows it too soon. For the same reason, a repeated Start should not push out a rate frame within 400 ms of the last frame. In clicksDuringStart, the "start 0" then "start 5" case should now send rate10 once, then rate1800, then the two Start frames.

The edge cases come from the command-table tests. A port whose bytes never leave must not hang the sequence forever. A port that closes while bytes are still queued needs a defined result. Closing the window mid-sequence must still send only what was already sent. The chart span also has an edge case: with no Start sent and nothing measured, the rate to use is unknown.

For the chart, setupReview currently ties chart->rateHz to the text of LidarModeCombo. So just moving the box changes the span even though the device never changed rate. I plan to drop that link. Instead, timer_task will show the rate of the last Start sent, or the measured frame rate when that disagrees or no Start was sent. The meter is reset when startFinished fires, since frames from then on come at the new rate. The command table needs conversions between rate codes and Hz that reject codes and rates the device does not offer. The port-list test should now run through the real window's Refresh instead of a hand-built combo box.

In this test file, startSequence gets a third row. A SimulatorThread streams at 1800 Hz from the start. A holder file keeps the device reading from the first byte. A readyRead handler sleeps busyMs on every read, and Start is clicked right after Open. The expected bytes then start with the stop frame, followed by the rate frame and two Start frames. The loop checks every gap between consecutive commands on arrival, requiring at least 399 ms to allow for read lag, and the status timeout rises to 5000 ms. receivedAfter takes an optional device so it can read from the threaded simulator. The window is reset before that simulator goes out of scope.

clicksDuringStart first waits for the six bytes of the rate frame, so its 100 ms steps are counted from that frame. streamAt1800HzLosesNothing moves the rate box to index 0 without clicking Start, then checks that the chart's rateHz is still 1800.